The CLI test files each carry their own copy of the same helpers. One helper runs the brumo executable and captures its exit status together with its stdout and stderr. Another gives every test its own empty temporary folder and removes it afterwards. These copies have drifted in small ways: prefixes, counting entries, writing files. Fixing one copy means fixing them all. I want the render-run tests in this file to use one shared way of running the tool and one shared scratch-folder helper, so the suites behave the same way and the duplication goes away.

Today this file defines its own CliRun struct and a runBrumo that builds a shell command from BRUMO_CLI_PATH plus the arguments plus "2>&1". It reads the pipe in 4096-byte chunks and turns pclose's raw status into an exit code with WIFEXITED/WEXITSTATUS, or -1. The RenderRun fixture makes a folder under the temp directory named "brumo-cli-" plus the test name. It wipes that folder in SetUp and TearDown, and it has file, write and entries helpers. The other CLI test files and the PNG and mesh tests each repeat some version of this.

The plan is to use a shared runTool(path, arguments) helper that returns brumo::test::CliRun, and a brumo::test::ScratchFolder that owns the folder's lifetime. I keep a thin local runBrumo wrapper so every call site stays the same and only the body changes. I do the same with the fixture: file and write stay as one-line forwards to folder_.file and folder_.write, so the tests that call them need no edits. I drop SetUp and TearDown, because the member's constructor and destructor now create and remove the folder. The fixture no longer keeps its own entries; tests that need the count can probably call folder_.entries() directly, as the render-folder suite does. I still need to check this file's tests for any remaining uses.

The shared folder helper has to build a unique name per test without taking one in its constructor here, since the member is default-constructed. The PNG test used to pass a name, so I need to see how the shared helper builds its name now. Two suites must not collide on a folder when tests share a name. Some tests need the raw path, for example rendering into the folder itself, and they can use path().

Includes change with this. The array include goes because the pipe reading moves out of this file. I add vector explicitly because pixels returns std::vector<uint8_t>. The fstream and filesystem includes still look needed elsewhere in the file. I'll re-read the remaining code before removing them. No behaviour should change, so the existing tests are the check: they should pass unchanged against the shared helpers. Beyond that, a scratch folder should exist and be empty at the start of each test and be gone afterwards.